When writing the gustrcom options file (GUSTRDAT) is refused, the session carries on, but nothing remembers that the file still holds older options than the session's. If input then runs out, the end-of-input line says only what was saved. Users can leave believing their options reached the file when they did not. The end-of-input line should name the options file whenever it is stale. It should stop naming it once a write succeeds or the session no longer prepares that file.

Today the Session keeps a list of saved files, and end_of_input() prints them on the end-of-input line, or "nothing saved". A refused write in write_td_opts prints its error and returns false, and no state is kept. So the end-of-input line cannot tell that GUSTRDAT is stale. I'll add a unwritten_options_ string to Session, set through note_options_unwritten and cleared through note_options_settled, plus an accessor for it. end_of_input() appends "; GUSTRDAT holds older options" after the saved-files part. A string rather than a bool lets the line name the file.

The edge cases sit with the callers. A successful write settles the state. A refused write over a file that already holds the same bytes also settles it, since the file is not older. Leaving the page with the support files off settles it too, because the file is not ours to write. Tests should cover each end-of-input line variant, the settle and unwritten transitions in the options-file test, and the page case with item 1 off.